The test helper `differing_from_player` holds `player_lock` for an entire attempt, including while it grabs the window. The paint also needs that lock, so the helper can stall or deadlock against the form's own painting. The comparison should run without blocking the paint, and it should still discard a grab that races a newer picture.

At the moment, each of the up to 20 attempts takes an `mt_guard_t` on `player_lock` before anything else. Under that guard it reads the picture serial, calls `grab_window(form)`, fetches the scaled DIB, and checks the serial again. Grabbing the window makes the form paint, and the paint takes `player_lock` itself. So the grab runs while the test already holds the lock the paint is waiting for. The lock only needs to cover reading `player_port`.

My fix is to copy `player_port` into a local under a short guard once, before the loop. The serial reads, the grab and `player_get_scaled_dib` then run unlocked on that copy. The serial-before/serial-after check already catches a new picture arriving mid-attempt, so the lock was never needed for consistency. A copied port could go stale if the player were reopened during the helper, but that probably does not happen inside a comparison. Separately, the player test now waits for `surface.ready` before asserting that it equals 1, rather than assuming the handoff has already happened.